When a room-number line runs from rooms on one floor into a room on another, the room palette does not list each room once under the floor whose frame holds it, and an edit made in its table may not survive. Each room of such a line should appear exactly once, under its own floor, with the line's numbering carried on. A value typed for a room should be written to that room and stay there, and the 报表 report should show the same rows with the right per-floor sums. Drawings often have lines that cross floors, so the palette and report must be trustworthy for them.

The palette tests build their drawing with twoFrames: a 5F frame, a 6F frame, and a line through 101 and 102, which both lie inside 5F. Every case so far keeps a line inside a single frame, so nothing checks what the table does when one line reaches into two frames. The room-data side assigned lines to any frame holding one of their vertices and then gave that frame a row per number. A line crossing into 6F was therefore probably listed whole under both floors. Its rooms then showed up twice, some of them under the wrong floor.

That duplication probably also explains why an edit can be lost. An edit saves the values of every room in the table. If 101 appears once under 5F and again under 6F, the second row still holds zeros and can overwrite the value just typed into the first. So the new expectation covers two things: each room is a single row under the frame that holds it, and after an edit the room's stored values reflect that edit. The room-data behaviour is being reworked so that each room becomes a row of the frame containing it. This test checks the result from the palette's side.

To build the case without duplicating the setup, I'm giving twoFrames an optional list of further room texts. The line continues through them after 102, and the default stays empty so existing tests keep their drawing. The new test passes a 601 text placed inside the 6F frame. The expected table is 5F with rows 1 and 2 for 101 and 102, then 6F with row 3 for 601. The number 3 matters: the line's numbering runs across the floor boundary and does not restart at 1. The test then expands 5F, edits 101's first value to 3, and checks that kRoomValuesTag on 101 reads "3;0;0;…".

I also want the report to agree, because the report is where a duplicate or misplaced row would show in the totals. The existing report test inlines the whole sequence: click, resource check, workbook lookup, openpyxl script. I'm moving that into a report(columns) helper that both tests use. A value-returning helper cannot use ASSERT_*, so it returns sentinel strings such as "(no click)" or "(no workbook)" and uses EXPECT_EQ for the script status. A failure then shows up as a mismatch in the caller's comparison. The column count is a parameter: the old test reads 6 columns and the new one only needs 4.

For the new test, the report part is skipped when python3 lacks openpyxl. The palette and xdata checks run before the skip, so they still run on machines without it. The existing report test keeps its expected rows unchanged, including "6F汇总 None None 0 0 0" for a floor with no rooms. That still holds when further is empty.

The report expectation for the new test is "5F 1 101 3" and "5F 2 102 0". Then comes "5F汇总" with =SUM(D2:D3), then "6F 3 601 0", and "6F汇总" with =SUM(D5:D5). This pins both the edited value and the floor each room lands in. It also pins the sum ranges, which would widen or shift if a room were listed twice. The file's opening comment needs updating to say that each room appears once under its own floor and that an edit is kept.